The add-files-and-folders chooser uses Qt's own dialog with no limits, so a user picking clips can delete or rename existing entries from inside it. Those deletes are permanent, not to the trash. Choosers that only pick sources should leave the disk untouched.

Today the constructor of FilesAndFoldersDialog turns on DontUseNativeDialog and sets Directory mode. Qt's own dialog offers Delete and Rename through a key, F2, its context menu and drags within it, and it deletes permanently. A chooser that only gathers clips and folders to compress should never change anything on disk. The watch-folder picker already guarded itself by hand with ReadOnly for the watched side. Other choosers each set the non-native option on their own.

Patching ReadOnly into this one dialog would fix only this spot and leave the pattern scattered. I prefer to route every chooser through the shared FileChoosers::setUp with a role. This one is Role::source, the LUT picker is the same, and output folder pickers get Role::output. The header asks that setUp be called once the mode is set and before the dialog is shown. So it goes right after setFileMode, ahead of the filter and the label tweaks. A test should check that this dialog offers no delete, rename or new folder, and that it still lists clips alongside folders.